The window-overrun test for SSH sessions caps resident memory growth with a hard-coded "3 MiB + 2 MiB" slack that is not tied to the session's actual window size. The bound should follow the real SSH window allowance, so the test stays meaningful if the window changes.

Right now the SshWindowOverrun test checks that peak minus quiet resident size stays under session::queued_output_limit plus 3 MiB plus 2 MiB. The comment explains that slack only loosely: the library's window and a packet, plus whatever is on the way. The 3 MiB is a magic number. It duplicates the window size in the test instead of reading it from the session code. The accounting also misses that data already taken out of the library can be up to one more window on top of what the library still holds. If the allowance is ever resized, the test either fails spuriously or stops catching a real overrun.

I'll include session/ssh/channel_callbacks.hpp and use session::ssh::window_allowance. One window plus a packet covers what the library holds, and another window covers what was taken from it, so I bound it as 2 * window_allowance. I keep 2 MiB for in-flight data and allocator overhead. The comment gets rewritten to say exactly that. The rest stays as it is: the outcome check, the assertion that the server sent less than 256 MiB, and the recorded property. I should confirm that window_allowance is a byte count visible from that header. I also need to check that it is wide enough to avoid overflow when doubled and added to queued_output_limit.